Both encodeFrame and encodeDatagram currently accept a zero-length payload. They emit a frame or datagram whose header carries a length of zero and which has no body. An empty message has no meaning on the wire. The encoders should refuse it the same way they refuse negative or oversized lengths, by returning an absent block, so callers never send empty packets.

Right now both encoders reject only when length is below zero or above kMaxRawLength. A length of exactly zero passes. encodeFrame then calls compressBuffer on nothing. encodeDatagram allocates just kDatagramHeaderSize bytes, writes the version byte and a zero length, and skips the memcpy because of its length > 0 guard. The result is a present block that carries no payload. The receiving side probably treats it as either an error or a no-op. It is cleaner to refuse it at the source and return an empty TnByteBlock, matching how the other invalid lengths are handled.

The fix is to tighten the lower bound to length <= 0 in both functions. That keeps them symmetric, and it is more consistent than special-casing zero further down. Once zero is excluded, the length > 0 guard before memcpy in encodeDatagram is redundant, and dropping it simplifies the code. I should check callers that might deliberately send empty frames as keepalives. The decoders may also want to reject a zero length for symmetry. Tests should assert that both encoders return a non-present block for length 0 and still succeed for length 1 and for kMaxRawLength.